The link table's keyboard and header helpers in LinkViewKeys and ShowSortIndicator guard against dependencies that are always supplied: a missing tick-change callback, a missing selection model, a null header. The checks clutter the code and hide wiring mistakes that should fail loudly. Remove them and make these dependencies required.

Right now ToggleSelected calls ticksChanged_ only if it is set. SelectAll bails out when the row count is zero or when view_->selectionModel() is null. ShowSortIndicator returns early on a null header. These dependencies are probably always provided, since the callback and view come in at construction and the header comes from the view. If so, the guards are dead branches, and they would also quietly swallow a setup bug. I'll drop them and keep the rows == 0 check, because an empty table is a real runtime state. Building a selection from index(0,0) to index(rows-1, ...) with zero rows would be wrong.

Before doing this I still need to check every construction site of LinkViewKeys and every caller of ShowSortIndicator. Each must pass a non-empty callback, a view that has a selection model, and a non-null header. Anything that relied on the tolerance, such as a test building keys without a callback, must be updated. Tests should keep covering SelectAll on an empty table being a no-op, and ToggleSelected invoking the callback exactly once.